The BSIM3 unified flicker noise (NOIMOD 2 and 3) does not match BSIM3 version 3.1. At the reference biases its flicker-dominated output noise is about 29 % above ngspice's, and this is written down as a known difference. The noise should follow version 3.1: trap terms at the carrier densities of the source and drain ends, channel-length modulation beyond saturation, and the join below turn-on + 0.1 V. Mobility, saturation voltage and current should be taken from the bias. The existing unit test of that join pins the old evaluation, so coverage should move to comparisons against ngspice.

The unit test FlickerNoiseBelowTurnOnJoinsTheValueAtTurnOn builds a NOIMOD=3 device and calls EvaluateBsim3Channel at each gate voltage. It seeds only vgs0, vds0, vbs0, von, cd and cbd in the device's load values, zeroes gm, gds and gmbs to silence channel thermal noise, and reads the last source weight back from the analysis noise list. That matches the present noise code, whose strong-inversion lambda takes mobility, effective gate and drain voltages and the bulk factor as arguments. I am rewriting that branch of AddBsimNoiseSources to the version 3.1 form. Its strong-inversion term depends only on the gate voltage and reads v.vdsat and p.ueff from the bias. The test sets neither, so it would run against whatever is left in the device record. Its last expectation, "the strong-inversion value alone" at vth + 0.3, describes the channel re-evaluation that is going away.

I could keep the test by hand-seeding vdsat and ueff. But then it would mostly pin values I invent myself, and the property that matters is agreement with ngspice's version 3.1. The reference suite is the better place for that. There I am adding comparisons for unified flicker noise in strong inversion at three temperatures and on both sides of turn-on + 0.1 V, and dropping the comment about the 29 % difference. So the unit test goes. Without it, the includes of core/analysis_state.h and devices/mosfet_load.h are probably unused in this file. I still need to check that nothing else here touches Analysis() or MosfetLoadValues before removing them.

The reference cases should pin three things: the two densities at the source and drain ends, clamped at zero; the channel-length-modulation term, which applies only when vds exceeds vdsat; and continuity at the join for a p-channel device in its own sense.